The Qt view helpers still carry support for features the controls no longer offer: fonts chosen by family and style, and converting edited text back to framework text. The view interface now asks only for a system font at a given size, and text views are read-only. The helpers should match that narrower interface.

Today this file converts a FontSpec to a QFont in ToQFont. It starts from the desktop's general system font, then applies the family if one is given, the point size if above zero, and bold, italic and underline. It also has TextFromDisplay, which turns paragraph separators and newlines back into CR for text the user typed into an editor. The control views are moving to SetFontSize(float) and a read-only QtTextView that no longer has a model to report edits to. So the family and style handling has no caller. TextFromDisplay probably has none left either, though I still need to check for stray uses. I'll keep DisplayText, since the text and label views still show CRs as line breaks.

In place of ToQFont, I'll add a small helper that takes only points. It keeps the same rules: start from the general system font, and a size of zero or less keeps the default. I'm not keeping a FontSpec overload, because that would leave a struct that nothing fills. The header comment and declaration have to change with this, and so must QtControlView's SetFontSize. A test should check that a size of 0 leaves the system font's point size unchanged, and that a positive size is applied exactly.